The file-access layer carries two process-wide test hooks. One fires after every block a file reader takes in; the other fires once a save has checked its target. Both live in global state that tests must remember to clear, so one test's hook can leak into the next. Tests should still be able to change a file mid-read and swap the target mid-save, without that shared mutable state in production code.

Right now FileReader::Read calls a static blockReadHook after each successful block. SaveFile calls saveCheckedHook once OpenTarget has checked the target and before anything is written. Both are globals, set through SetBlockReadHookForTests and SetSaveCheckedHook. That means every read and every save in the program pays a check for test-only code. A test that forgets to reset a hook leaves it armed: SaveIntegrityTest needs a TearDown just for that, and ChangeDuringRead needs a destructor. I want the seam passed in by the caller instead. SaveFile gets an optional checked callback, defaulting to empty, and runs it at exactly the point the global hook ran. The header comment says it runs after the check, just before writing, which is the moment the save counts on the name staying put. Callers that don't pass it are unchanged.

For reads I drop the hook outright rather than threading a callback through FileReader. The load already reports progress to the desktop once a block is in, so the test can change the file from desktop.duringProgress and keep a local done flag. The save tests switch to theApp.onSaveChecked. That member probably needs wiring so it reaches SaveFile's new argument; I should check that. The tests must still show the swapped-link and replaced-file cases fail with "Another file took its place". They must also show the mid-read change is actually reached.